The lesson screen keeps each new grid and draws it only when a separate paint step runs later, so callers must remember that step, including once more at the end so the last screen stays. Each grid should appear as soon as it is handed over.

Today `LessonScreen::update` only stores the grid in `latest_` and clears `painted_`. `paint` draws it unless `painted_` is set or the console has been restored. Every platform therefore needs paint calls at the right moments. The terminal side even painted once more after the program returned. Adding more paint calls would keep that burden, so I merge the two steps into one `show(grid)` that draws right away unless the console has been restored. `painted_` becomes unnecessary. `latest_` stays, now as the grid shown last.

`resized()` still needs `latest_` to redraw the screen, or the notice while the window is smaller than 80 x 25. I still need to check whether `show` should record the grid while the window does not fit, or after a restore, so a later resize repaints the right thing. All callers of `update` and `paint` must switch to `show`. The final paint after the program goes away, as it does on the terminal side. Tests should pin that `show` draws immediately, that `resized` redraws the last grid or the notice, and that nothing is drawn after a restore.